Scoring a text word by word is slower than it needs to be. For every word, the scorer searches the model again from scratch for the entries of the recent history, even though the previous word's lookup already walked through them. Each word should reuse that work instead, and the scores and statistics must stay exactly the same.

Today TextScorer::Add hands the raw id history to model_.Predict, passing a pointer to the last UsableContext() ids. Predict then looks up the nodes for each context length all over again. The model now offers a carried ContextState: Score predicts a word from a state and writes the next state in the same search. So the scorer keeps a context_ member next to history_ and passes it to Score, with context_ as both the input and the output. The Predict overload with a PredictionMemo would also work. But it matches ids on every call, and the scorer always follows a single text, so keeping the state directly is simpler.

The state must advance for every word that goes into history, including the early returns. A word with no model id, kNotInModel, advances with 0. A context-cue word advances with its own id. If those paths did not advance, context_ and history_ would drift apart. The model's initialisation and any reset of history_ probably also need to reset context_, and that still needs a look. A test should check that scoring, log10_prob and the found counts are identical to the old path, including texts with cue words and unknown words.